The name for "how to reach a database" in the db layer is misleading. The struct holding the Qt driver, dialect, database name, connect options, optional SQLite file path and the secrets to scrub is called a "spec". So are the helpers that build it, the Connection setter and getter, and the test helper that picks a backend. A spec reads like a schema or a requirements document, not a connection endpoint. The type, its header, the builders, Connection's API and the test helper should all use one clearer name throughout. Behaviour must not change.

Today DatabaseSpec carries driver, dialect, databaseName, options, sqliteFile and secrets. sqliteFileSpec builds the QSQLITE variant with a file URI. It uses mode=rw, or mode=rwc when create is set, and fills sqliteFile only when not creating. specFromSettings either routes a .sqlite data source to that helper or builds a QODBC SQL Server entry with timeouts, packet size and the password secrets. Connection stores it as spec_ with a haveSpec_ flag and exposes setSpec and spec(). The test support has specFor(Backend, path) for Sqlite, ODBC-over-SQLite and SQL Server. The object really describes where and how to connect, so I am renaming the whole family to DatabaseTarget. That covers sqliteFileTarget, targetFromSettings, setTarget/target(), target_, haveTarget_ and targetFor. The header moves to DatabaseTarget.h.

I could alias the old names for a transition, but the type is internal to the db layer, its tools and its tests. A clean rename is simpler than leaving two vocabularies. Local variables named spec inside these functions get renamed too, so no half-renamed code remains.

Everything else stays identical: the mode=rw versus rwc logic, the option strings, the quoted-then-plain order of secrets, and the missing-file and missing-driver errors in open(). Every include of DatabaseSpec.h and every caller of setSpec, spec(), sqliteFileSpec and specFor must follow, including the tests and probably the command-line tool. I still need to search the project for them. No new test is needed. The existing backend tests going through targetFor and setTarget should pass unchanged, and a clean build should show nothing still uses the old names.